Several test fixtures each repeat the same setup: a temporary home, the shared dictionary state, its data paths pointed into a fresh data folder that gets created, and helpers for clearing rebuild flags and checking whether a file exists. This duplication keeps growing and drifts between copies. Define the setup once and let every data-file test fixture reuse it.

Right now this fixture, DataFolderTest, holds its own TempHome and Globalnye_peremennye_slovarya g. Its constructor points g.puti at home's "data" subfolder and creates that folder. It also defines clearRebuildFlags, which resets all seven Obnovit_* flags, and a static exists that wraps QFile::exists. MarksFixture, ExerciseFixture, TableTest and another DataFolderTest copy the same members. Some of them also define allRebuildFlags or an exists based on QFileInfo, and ExerciseFixture does its setup in SetUp rather than in the constructor. I am moving all of this into one shared DataFolderState in the test helpers, with its constructor and methods defined out of line.

I use a protected base class rather than a composed member, so existing test bodies keep using g, home, clearRebuildFlags and exists without any change. Base construction order also matters. DataFolderState is built before the fixture's own constructor runs, so g.puti is already valid when the system message sink is installed and when TableTest's RecordTableModel member is constructed from g. The copies of exists differ: after the move everyone uses QFileInfo::exists. This should behave the same for plain file paths, but it is worth a check. The existing tests should pass unchanged; that is the test.